Every entity's common data record carries radius and start/end angle fields, though only circles and arcs use them. Move that geometry so it sits with the other point-placed data, like text and inserts. Reading, writing, editing, drawing and snapping must behave exactly as before.

Right now Entity::Data holds radius, startAngle and endAngle directly. So every line, polyline or hatch pays for three doubles it never touches. Texts, inserts and images already keep their single-point geometry in EntityPlaced, reached through placed() for reads and placedMut() for writes. Circles and arcs are placed at one centre point too, so these fields belong there. The comment on EntityPlaced should name them as well. I'm not making a separate circle-only struct, because that would add a second lazy block for very little gain.

Moving the fields means every use has to switch over. The DXF reader's codes 40, 50 and 51 write through placedMut(). The writer, shape/box, rendering, snapping, the Radius/StartAngle/EndAngle accessors, Area and AddRegion read through placed(). AddCircle and AddArc write the new spot. I still need to check whether placedMut() allocates, and whether copying or clone logic brings the placed data along. A test should round-trip a circle and an arc through DXF and compare radius, angles, area and transform results.